Every element access on a KVArray adds the front offset before indexing, as in `data[head + i]`, and that includes the always-inlined `elementAt` and `elementForWrite` reads that sit on the hottest path. I want an element's cell to be reachable by its index alone, with no offset arithmetic on each access. Behaviour must not change: growth at either end, shift and unshift, clear, fill, sort, slice, collector tracing and the counted external bytes should all work as they do now. This matters because array reads are frequent enough that the extra addition shows up.

Today a KVArray keeps `data`, the start of a malloc'd block, plus `head`, the index of the first live element inside it. Element i sits at `data[head + i]`. `head` leaves room in front so `unshift` can write before the first element without moving the rest, and `shift` just advances `head`. Every reader pays for that layout: `elementAt`, `elementForWrite`, `elementAtKey`, `push`, `pop`, `fill`, the sort copy in and out, and both reference visitors all add `head`. The same is true of the copy in the slice native.

I will store a pointer to the first element instead, `elems`, with the invariant that `elems == blockStart + head`. Readers then index `elems[i]` directly. I keep `head` because `capacity` bounds are still checked against `head + count` and `head == 0` when deciding to grow, and because it lets me recover the block's start. That recovery goes in a small private helper `block()`, which returns `elems - head`, or null when there is no block. I considered keeping `data` next to a new element pointer, but two pointers that must move together is more state to get wrong. Deriving the block start from `head` costs only on the rare paths that free or reallocate.

The mutators have to keep the invariant. `shift` advances `elems` and `head` together, and `unshift` decrements both. `moveData` sets `elems = block + newHead` before `head` is updated. Its realloc branch must hand `realloc` the real block start. The copy branch reads the old elements from `elems` and then calls `releaseData`. That call has to happen while `head` still holds the old value, so `block()` frees the right pointer. It already does, because `head` is assigned afterwards. `releaseData` frees `block()` and nulls `elems`. After that `block()` answers null no matter what `head` is, and `std::free(nullptr)` is harmless. `clear` is the subtle one: it resets `head` to `capacity / 2`. So I have to take the block start before changing `head`, then re-point `elems` into the middle. When there is no block, `elems` stays null.

`fitCapacity` reallocates from `elems` where it used to pass `data`. That is the block start only when `head` is 0. I need to recheck the early-return branch above it to confirm the in-place shrink is reached only in that state. `newKVArray` calls `moveData(n, 0)`, so `elems` is the block start there and `fillUndefined` over `elems` is correct.

Outside this file, the header's field, its comment and the three inline accessors change to `elems[i]`. The slice native copies from `self->elems + first` into `out->elems`. I should grep the project for any other use of `->data` or `head +` on arrays. Anything left behind would compile against a missing member, which is good, but any use of `head` for indexing elsewhere would need a look.

The test should pin down the path most likely to break, which is `clear` followed by growth at both ends. After a sequence of growth, clear the array. Push and unshift 40 values each, so both ends move away from the re-centred `elems`. Then `fill`, then one more `push`. Check that the length is 81, that the first 80 read back as the filled value, and that `elementAtKey(last())` gives the pushed value. Also check that `elementAtKey(start - 1)` is null, so `start` and `elems` agree after the unshifts. The existing checks on `gHeap.externalLive` and `head + count <= capacity` keep the byte accounting honest across reallocation.